When the window is made narrow, the standard toolbar keeps every button on its row. That stops the window from shrinking below the width of the row, even when the user wants it smaller. Buttons that do not fit should still be reachable, and the bar should never hold the window wider than the user chooses.

Right now CommandBars builds the standard_ toolbar with set_show_arrow(false). The comment says every button stays on the bar and the address box next to it gives up the room instead. With the arrow off, the toolbar asks for the full width of all its buttons, so that width sets a floor on the window. The fix is to turn the arrow back on. GTK then folds buttons that overflow into the toolbar's overflow menu, and they can still be used there. The other option is to keep squeezing the address box, but that is exactly what keeps the window from getting narrower.

The address box needs a floor of its own, or the row would just shrink it down to nothing. In AddressBar I give its entry a width of 30 characters. A test should narrow the window and check three things: the window really gets smaller than the sum of the buttons, the missing buttons appear in the arrow menu and still fire their commands, and the address box keeps its 30-character width. Each button's name, taken from its command, should probably still be there for the folded items as well.